Using a host session today means building and owning a boost::asio io_context, connecting through it and then calling with the blocking Call. For a caller that only wants synchronous requests this is clumsy, and the asynchronous side has no asynchronous way to connect. I want a blocking session that manages its own I/O, and an asynchronous connect. Matching also needs tightening. A communication-error reply should end only the call whose sequence number it carries, not one that is merely waiting. An oversized request should be refused before it is sent. A peer that stops reading must not stall later calls past their timeout.

Every test in this file builds a boost::asio::io_context and hands it to Session::ConnectTcp or Session::OpenSerial, and most then call session.Call. The context is never run by those tests, so the blocking Call probably drives it internally. The one asynchronous test connects synchronously and only starts a thread running io.run() after queuing two AsyncCall operations. The same boilerplate appears in the simulator fault tests and the stress worker. I want a blocking session type with Connect and OpenSerial that owns its own execution, and a TryCall that returns a Result the same way Call does. The Session type itself should be purely asynchronous, with an AsyncConnect that takes an executor and a completion token.

The matching rule needs attention. The current test AnInvalidReplyEndsTheCallAtOnce has the peer answer with "%R1P,2,7:0" no matter which sequence number the request carried. It checks only that the call fails within 10s with an error message containing that text. So today a reply with a non-zero leading code ends whatever call is waiting, even when the sequence numbers differ. With several threads sharing one session, or a late reply from a retried call, that can end the wrong call. I want a reply with a non-zero leading code to end only the call whose sequence number it carries, and to fail it with ErrorKind::kInvalidReply. The peer in that test should echo r.GetSequenceID() back. A new peer case, ARefusedReplyToAnotherCallIsStale, sends "%R1P,1," with the sequence plus one and then the real reply 5ms later. The call must succeed, which pins down that a refusal for another number is treated as stale. I keep the 20s timeout and the under-10s bound so the test still shows the call ending at once rather than waiting for the deadline.

For writes, APeerThatStopsReadingTimesOut currently sends a 64 MiB parameter so that the write itself blocks, and expects a timeout. No instrument takes a request anywhere near that size, so I would rather refuse it. A parameter longer than a fixed maximum, kMaxParameterBytes, should come back as kInvalidArgument without touching the wire, in the same way "1\r2" is refused today. That leaves the harder case of a peer that simply stops reading. Requests exactly at the maximum, repeated 60 times with a 30ms timeout, each must fail with kTimeout in under 1s. This catches unsent bytes from earlier timed-out calls piling up and stretching later ones. How the session discards or bounds pending output still needs a look when I write it.

The asynchronous test changes to run the context first, on a thread with a work guard and run_for(5s). It then gets the Session from the AsyncConnect future and issues two AsyncCalls. Beyond checking that both complete, it asserts that the second reply's sequence is one more than the first. That fixes the order in which queued calls take sequence numbers. The test stops the context before joining.

The other call sites follow mechanically. The fault tests and the pty test switch to BlockingSession and TryCall. They set CallOptions through its timeout field instead of brace-initialising {timeout, 0u}, which keeps them independent of the struct's member order. The stress worker reconnects with BlockingSession::Connect on kClosed. It also packs set-station through PackArguments with FindProcedure(kSetStation) and named fields rather than SetStationParameters. That probably goes with the catalogue tests replacing the Requests tests with a round trip over every procedure, which I should confirm stays consistent.

The connection-refusal test keeps its expectations. Bad ports and hosts still throw SessionError with kInvalidArgument, and a closed port gives kConnect. It now goes through BlockingSession::Connect, so that path has to report the same error kinds.